An Access database whose table definition pointer is zero points at the file header page. The reader should not try to parse that page as a table definition. It should refuse the file as damaged and give a clear reason naming the header. A fuzzed sample file triggers this case and should now be refused the same way.

In Database::readTableDef the loop walks the definition chain starting at the given page and runs only while p != 0. It guards against cycles with the seen set. When the catalogue row gives 0 as the definition page, the loop condition fails before any page is read. I still need to check what the caller then does with that empty definition. Either way the caller gets a bogus definition, not a refusal. Page zero is the file header and never a definition. So I reject it right at the entry, before the loop, with damaged("表定义指向文件头"). I keep 0 as the terminator for continuation pages inside the loop, so it must not be made invalid there. A check at the top covers only the starting page, which is exactly the broken case.

For tests I add a case to the damaged-database table that writes 0 into the catalogue row's definition field at rows[0] + 2 and expects "表定义指向文件头". I also add a test that reads the fuzzed reproducer file from the test data directory. It expects the full error "数据库已损坏：" plus the reason. The reproducer file itself has to be added under the reproducers folder.